The icons on the main window's buttons keep one size whatever the application font is. With a large font, as on a high-DPI screen, they look tiny next to the text. With a small font they can be taller than the button and spill onto the neighbouring one. Icons should grow and shrink with the font and always stay inside their own button.

The buttons in CMainDlg are CStyledButton instances: m_btnOpen, m_btnSave, m_btnErase, m_btnAuto and m_btnWrite. Their icon size probably comes from a fixed pixel value and not from the font, so it does not follow scaling. I want the icon side derived from the button's font metrics when the button is built, clamped so that it never reaches the button's own height. That is better than reading the screen's DPI, because the application font already carries the scale the user sees. It is also what a test can change without a real display. Where the size is set still needs a look, in case any button overrides it on its own.

The test rebuilds the dialog under two application fonts, 9 and 24 pixels, standing in for 72 DPI and for double scale. For each of the four smaller buttons it checks that the icon height is below the button height. It also checks that the Write icon at 24 pixels is more than twice as tall as at 9 pixels, so that the icon really scales. The test must restore the original QApplication font afterwards so later tests are not affected.